The sweep fuzzer picks its resolution bandwidth between exponent bounds written as bare numbers (2.5 and 6.5). No one reading it can tell which bandwidths those are, or why the narrow end stops where it does. The range should read in hertz, with a short note that narrower bandwidths mean long FFTs and many points. Which bandwidths get fuzzed should not change.

In SweepOnce, when the RBW is drawn in range, it is 10 raised to an exponent taken from a range. The top of that range is the literal 6.5. The bottom is 2.5 when the span is in range, or log10(kNarrowEnginesRbwHz) when a hostile span forces a wide bandwidth. The file already names its other limits, such as kBaselineSpanHz and kNarrowEnginesRbwHz in hertz. These two exponents are the odd ones out. A reader has to work out that 2.5 is about 316 Hz and 6.5 about 3.16 MHz. Nothing says the lower bound exists to keep FFT lengths and point counts manageable.

I'll add two hertz constants, kNarrowestRbwHz = 316 and kWidestRbwHz = 3.16e6, next to the other limits, with a comment on why the narrow end is bounded. I'll pick narrowest with one log10 of whichever bound applies, and use log10(kWidestRbwHz) as the top. Storing exponents would be shorter, but it would not fit how the file states its other limits.

The values are rounded, so log10 of them is not exactly 2.5 and 6.5. Fuzzer inputs will therefore map to slightly different RBWs. The range stays the same, and the later check against kNarrowEnginesRbwHz works as before. I expect no other code to need changes. The test is that the fuzzer still builds and runs, and that in-range RBWs fall between 316 Hz and 3.16 MHz, or from 250 kHz upward when the span is hostile.